The sources have drifted from the project's formatting conventions. Some lines run past the line-length limit, short function bodies sit on one line, includes are out of order, and trailing comments on struct members are aligned inconsistently. Bring everything into line with the house style so diffs and reviews stay clean. Behaviour must not change.

In the ServerOptions struct, the trailing comments on port, threads, maxBodyBytes and connectionTimeoutSeconds start at two different columns. logRequests has a comment padded to the same column as port and threads, though it is separated from them. A formatter pass aligns the consecutive commented members to one column. logRequests is separated from that run by uncommented members, so it gets a single space before its comment. I apply the formatter rather than hand-aligning, so the result is reproducible and the other files get the same treatment. Those files need their overlong calls wrapped, one-line function bodies expanded, and cstdlib moved after cstdio.

The default values are untouched: 127.0.0.1, 8471, 16 KiB body limit, 10-second timeout, the connection limits, 32 KiB memory. The comment text stays the same too. Nothing here needs a new test. The existing suite should simply still build and pass, since only whitespace and ordering move.